The per-user registry store is underspecified and fragile. Japanese (code page 932) key names break, because the second byte of a double-byte character can be a backslash or a letter and gets mistaken for a separator or case-folded. Only text values have a defined form: expandable strings, binary data, and texts containing line breaks or NULs have none. Locking the store that each write replaces by rename is unreliable. I want the on-disk format and its rules pinned down and reachable without touching the disk, so they can be tested, and a corrupt store must report which file and line.

The header declares RegistryError, RegistryStorePath and a key class that tracks current_ and open_ and offers DeleteValue. Its comment promises an export-format file, rewritten through a temporary file, fsync and rename under an exclusive flock, with case-insensitive key names. It says nothing about value names, multibyte names or any value type other than plain byte strings. I'm writing the implementation in a new source file, and the header has to describe what that file actually does.

The lock is the first thing to fix. A store that is replaced by rename cannot carry its own flock, because a later locker would get the new inode while an earlier one still holds the old one. So both readers and writers lock a companion "<store>.lock" instead. The temporary file goes beside the store so the rename stays on one filesystem. The folder is created on the first write, and a writer that dies partway leaves the old store (and its temporary file) in place. Name comparison has to know about CP932 lead bytes: only ASCII letters outside a trail byte are folded, and a backslash counts as a separator only when it is not a trail byte. Ordering uses the same rule, so sorting paths component by component keeps every key right after its parents. The parser and formatter need to be public free functions over a plain vector of RegistryKey/RegistryValue. The alternative is to bury them behind the file-backed class, but then every format rule could only be tested through the disk. With a defaulted operator== on both structs, a round trip is a one-line comparison. The type codes 1 to 4 become named constants that match hex(n).

The edge cases I need to cover are these. A key that appears only as a parent of another key gets added. Repeated sections of one key are merged. A later value replaces an earlier one with the same name. A text holding a line break or NUL falls back to hex(1). Every hex text ends with its NUL. A DWORD is stored as 4 little-endian bytes. The private Find and Write helpers keep the lookup and the rewrite in one place. The header probably no longer needs <optional>, but I must confirm that no declaration here uses it.

Tests should check that FormatRegistryText output parses back to the same keys, including quotes and backslashes. They should cover a CP932 name whose trail byte is 0x5C or a letter, the component-wise order, and merged sections. Parse errors must read "line <n>: …". Finally, an unparsable store must read as empty, and writing to it must fail without changing the file.